Two spots in the document model test file do not match the project's formatting conventions. A brace-initialized temporary is written without a space before its braces, and a wrapped QCOMPARE argument is aligned to the open parenthesis rather than indented by a fixed step. The file should pass the project's formatter check cleanly.

The test file has two places that differ from the formatter's style. In `defaults()`, the comparison against `BoxStyle{}` has no space before the braces, but the style wants `BoxStyle {}`. In `weightsSaturate()`, the second argument of the `QCOMPARE` on `ChunkWeights::addWeights` is aligned under the open parenthesis, while the configured continuation style uses a fixed indent. Neither affects behaviour: `BoxStyle()` and `BoxStyle {}` value-initialize the same way, and the comparison is identical.

I am only touching whitespace here, not rewriting the expressions or reflowing the `QCOMPARE` onto one line, so the result matches what the formatter itself produces and does not drift again on the next run. Other sources probably need the same treatment, and I should check them with the formatter rather than guess. No new test is needed. The existing `defaults` and `weightsSaturate` cases should still pass unchanged, which shows this is cosmetic only.